The chart's drawing-tools popover can't be used from the keyboard, and a screen reader can't make sense of it. The tool rows and the "Clear All Drawings" row respond only to the mouse. They can't be tabbed to, moved between with the arrow keys, or activated with a key. Assistive technology doesn't report what they are or which tool is selected. The popover should behave like a keyboard menu: arrow keys move between rows, a visible focus ring shows the current row, and a screen reader announces each tool as a checkable item.

Today ToolPicker builds an AppleRow for each tool. Each row holds a PaneText title, a stretch and a check mark, and the row goes into m_rows alongside its tool. It also builds one more row, m_clear, for "Clear All Drawings". Clicking a row calls pick(tool) or clearAll(), but none of these rows take focus or expose any accessible role. The design layer probably already has helpers for this kind of painted row, since the account switcher and the indicator stepper are getting the same treatment. I plan to use keyboardRow on each tool row with the CheckBox role, the tool's title as the name, pick(tool) as the action, and a checked-state callback that compares m_chart.tool() with the tool. That callback keeps the announced state live instead of a value captured once. The clear row gets the same helper with the Button role and calls clearAll().

Up and Down should move across every row, including from the last tool onto the clear row, even though the clear row sits in a separate AppleSection. So I collect all the rows into one list and call arrowsMoveAmong on it. The rows run edge to edge inside their cards, so a ring drawn outside them would be clipped or would look wrong. I call FocusRing::markInside with an inset of 6 instead. The test should open the popover from the toolbar button using Space. It should then check each row's accessible name and role, check that only the current tool is reported as checked, and check that the arrow keys walk through the rows.